The --out and --paper options of the printing commands (month, year sheet, zmanim sheet) are checked by copied code in each command. The three copies can drift apart in their checks and usage messages. The commands should share one place that validates these options, so their behaviour and error texts stay identical.

CmdMonth, CmdYearSheet and CmdZmanimSheet each repeat the same --out and --paper handling. A repeated option fails with "given twice". An empty file name is rejected. PrintFindPaperFormat looks up the paper, and an unknown name gives "unknown paper '…' (Letter, Legal or A4)" with the name cut to 40 characters. Each copy calls UsageFail directly. Because the code is copied, any later fix or new paper size would have to be made three times.

I'll add a helper in the shared CLI file next to UsageFail. It returns an empty string on success and the usage message otherwise, and the caller passes that message to UsageFail. I prefer this over having the helper call UsageFail itself, because it keeps the err stream and the exit code with the callers. It also fits CmdMonth, where --out and --paper are checked alongside --hebrew-month and --margins. The helper is declared in the shared CLI header, so that header needs <optional> and render/print.h for PrintPaperFormat. The helper checks --out explicitly and treats any other option as --paper, so callers must only pass those two. Tests should pin down the exact text of each message: a repeated --out, a repeated --paper, an empty --out, and an unknown paper name longer than 40 characters. They should cover all three commands.